The population analysis legend gives class labels that only loosely match the intended formatting. Lower bounded classes should group thousands with the Greek dot and the open-ended top class should stay plain. The service-coverage caption needs its explanatory tooltip, and coverage classes should read like "10% - 19%" and "> 49%". The legend is what users read, so it has to be exact.

The test for PopulationSetUpColoursChartsLegendsAndStores is weak today. It only checks that the first population label contains " - " and that a coverage label ends in "%". A label formatted the wrong way, such as thousands without a separator or a wrong bound, would still pass. So before I touch the legend code I pin down exact strings. The first two classes should read "0 - 1.999" and "2.000 - 2.999", using the Greek dot grouping. The last visible class, found by the `shown` count the test already works out, should read "Πάνω από 7999" with no grouping. The coverage caption keeps "Εξυπηρέτηση" and should carry LoadResString(137) as its tooltip.

On the coverage side, I expect lblLimCir[1] to read "10% - 19%" and the open top class lblLimCir[5] to read "> 49%". The seventh label should stay hidden, which I check with isVisibleTo on the window rather than isVisible, because the window may not be shown. The legend-building code probably needs changes so these strings come out like this. The number formatting and the tooltip need a look there.